When a transfer fails before the login completes, the error shown today is the server's last reply line, often just its greeting or its password prompt. That line reads like the cause, which misleads users. They should be told plainly whether the server went silent (and for how long) or the connection dropped, and at which login step. Also, cancelling an upload to a server that has stopped answering still waits several seconds to clean up the partial file, and says nothing if that cleanup fails. Cancel should return promptly and say when a ".part" file may be left behind. Callers also need a way to give a folder listing its own time limit.

Right now, when Perform ends in failure, the Result carries whatever the server said last as its serverLine, plus the curl code and text. If the connection only got as far as the 220 greeting, or the 331/332 request for a password, that last line is a friendly banner or "password required", and the user sees it as the explanation. The real cause is the server's silence after it, or the connection closing. A refusal at 400 or above already explains itself, and a failure already classed as Login or Unsafe has its own wording. I leave those alone.

I'll add a helper, called only when the request failed and was not aborted. It looks at q.replies and acts only if a 220 appears and no 230 or 202 does, meaning the login never finished. It then takes the last non-empty reply. If that reply starts with 220, the failure came after the greeting. If it starts with 331 or 332, it came during the password step. Anything else returns without changes, so I don't invent a story for states I don't understand. I keep the check on reply prefixes and not on curl error codes. The replies say how far the dialogue got, which is what the user needs to hear. The curl code only says how it ended.

How it ended still matters. If Perform's stall watch fired, or curl reports CURLE_OPERATION_TIMEDOUT, I reclassify the failure as Stalled. The message says the server stopped answering, with the number of seconds, and I clear curlCode and curlText so the generic timeout text doesn't show up as well. The seconds are the configured stallTimeoutMs when the stall fired. Otherwise they come from a new quietMs, the time since the last activity that Perform records, computed just before r.ok. I format with one decimal and drop a trailing ".0", so whole seconds read cleanly. Any other ending gets "The connection ended …". Either way I mark the Result as atLogin so callers can tell. Result needs the quietMs and atLogin fields, and the header still needs a look for that.

The same quietMs also fixes cancel. Today an aborted Send always opens a fresh connection to DELE the ".part" file, with a 3000 ms limit, and leaves the note empty if that fails. A server that had already gone quiet will almost certainly not answer, so the user waits for nothing. I'll add one threshold constant of 1000 ms. If the server has been quiet at least that long, I skip the delete and note that the part may be left under its name. Otherwise I try the delete with that same value as its timeout. If the delete fails, the note now says the part may be left, instead of nothing. Leaving a ".part" file is tolerable: no visitor reaches that name, and the next send of the file writes over it.

List gains a timeoutMs parameter and applies it to both the MLSD request and the plain-list fallback. The fallback builds a fresh Request, so it needs the timeout set again there. Its declaration in the header and every caller have to be updated. Callers that want the old behaviour probably pass zero, if zero means no limit in Request, which I should confirm.

Tests should cover these cases. A stall right after 220 gives Stalled, the "after its greeting" wording, the seconds without ".0", and an empty curlText. A drop after 331 gives "The connection ended during the login…". A 530 reply, or a failure after 230, is left untouched. An aborted send with quietMs of 1000 or more makes no DELE attempt and notes the ".part" name. An aborted send with a responsive server removes the part.